The About box is built at a fixed size, with all its controls at fixed places on the window itself. On a screen smaller than the box, such as a low-resolution display or one with a large task bar, part of the box falls off the usable area. The labels and the OK and System Info buttons there cannot be reached. The box should keep its design size and its usual place on larger screens. Where the screen is too small, the client area should scroll so that everything can still be reached, and the box should stay inside the free area.

Right now frmAbout sets its geometry from twips (2340, 1935, 5730, 3555), fixes its size, and calls placeOnScreen with the top-left twip point. Every control, from picIcon and the labels to the two etched lines, lblDisclaimer, cmdOK and cmdSysInfo, is a direct child of the dialog, placed by absolute twip rectangles. placeOnScreen moves the box inside the screen's free area. It cannot shrink the box, though. When the screen is smaller than 5730 by 3555 twips the fixed size wins, and some controls end up off-screen with no way to reach them.

The other windows (Form1, Form2 and frmSplash) are getting the same treatment through a shared ClientArea helper. That helper takes a client widget, its owner, a design size and a sizing mode. It also takes a placement callback, which it probably calls again whenever it has to refit the window. I want the About box to match them rather than invent its own scrolling. So I create a plain QWidget named "client", resize it to twips(5730) by twips(3555), and reparent every control onto it with the same twip rectangles. The layout inside stays pixel-identical to today's.

After the controls exist, I wrap the client in a ClientArea with Sizing::Fixed. It takes the client's size as the design size, since the dialog's client area is exactly that rectangle. A QVBoxLayout with zero margins on the dialog holds the area, so the area fills the dialog with no extra border. Form2 uses this pattern too. The splash is different: it keeps margins for its drawn border.

Placement needs care. The old code called placeOnScreen once. It has to run again if ClientArea changes the window's size because the screen is too small, so that the box still lands in the free area. I wrap the placeOnScreen(this, twipPoint(2340, 1935)) call in a lambda, hand it to setPlacement, and call it once directly, as Form1 does with centreOnScreen. setSizeGripEnabled(false) and the gamePalette stay. The explicit setFixedSize goes, since fixing the size is now the Fixed mode's job. I still need to confirm that Fixed locks the dialog at the design size when the screen is big enough.

Tab order and focus stay put: setTabOrder(cmdOK, picIcon), setTabOrder(picIcon, cmdSysInfo) and cmdOK->setFocus still act on the same widgets. Reparenting under client keeps them descendants of the dialog, so the object names still resolve through findChild. I need to check whether any tests or callers look up children by direct parentage, or read the dialog's geometry and expect the old fixed size. The new include for QVBoxLayout is needed. ClientArea presumably comes through a header already included for the other helpers, but I should confirm that.

Tests should pin down three things. First, on a normal screen the About box's client area is 5730 by 3555 twips and its top-left sits at the design point. Second, every control keeps its twip geometry relative to the client. Third, when the available screen geometry is smaller than the box, the box stays within the free area and the client scrolls, so cmdOK and cmdSysInfo can still be reached. A check that cmdOK still has the focus on open and remains the default button would guard the reparenting.